The "MAC setzen" button in the main programmer window is always hidden, and nothing is done with the range files. It is needed because operators must be able to give a connected device a serial number and its MAC addresses from the configured ranges.

At start-up the window should read MacList.cfg and NextSerial.cfg from the Infos folder. It should show each warning about those files to the operator in order. The button should appear only when the range list is usable. Pressing it runs a full assignment on the device, and the new identity appears after the next device scan.

Right now LoadMacRanges only hides kIdMacSetzen, and LoadNextSerial and OnMacSetzen are empty. The range parsing and the assignment flow already live elsewhere: the range-file loaders return warnings, a usable flag and the next serial, and MacSetzen works through the serial-number dialog. The dialog just never calls any of them. So my job here is wiring. I call kestrune::LoadMacRanges on infosFolder + "/MacList.cfg" and store the result in m_macRanges. I call kestrune::LoadNextSerial on "/NextSerial.cfg" against those ranges and store the result in m_nextSerial. The button's visibility follows load.usable.

The loaders return OperatorMessage values with an OperatorIcon. I'd rather not have them depend on the window layer. So I add a small local mapping to MessageIcon: Stop maps to Stop, Information to Information, and Warning, or anything else, falls back to Warning. A ShowAll helper then shows each message as an Ok box, in the order it was produced. The order matters. The test expects the count error on line 3, then the overlap of lines 2 and 1, then the NextSerial out-of-range warning, with the button hidden. The ranges have to be loaded before the next serial, because the serial is checked against them.

OnMacSetzen returns at once while m_busy is set, so the assignment's USB transfers never overlap the worker's. Otherwise it bundles references to the dialog members into a MacSetzenState: ranges, next serial, identity state, device path, OTP image, shared state and the rescan flag. It passes these together with the window, stdfu, clock and the new runSerialNumberDialog service. That service is added to DialogServices and defaults to nullptr, which means "MAC setzen" stops there. The test should pin down that the serial field stays "Nicht programmiert" until the next OnTimer poll, and then shows 100002 and the derived MACs.